The frame-code and module-code formatting helpers are duplicated in at least two separator sizing sources, each with its own private copy. The copies have already drifted: their buffer sizes differ and their parameters are named differently. Any future change to the code format has to be made in more than one place and could be missed. There should be one shared definition that every separator sizer uses.

Right now this file keeps FrameCode and ModuleCode in its anonymous namespace with 32-byte buffers, and another sizing file has its own anonymous-namespace copies. That copy uses a 48-byte buffer for FrameCode and 32 for ModuleCode. Both copies format the same way. FrameCode writes kFramePrefix followed by widthSteps + 2 and heightSteps + 2, each zero-padded to two digits. ModuleCode writes kModulePrefix, the two unit counts, a literal "00" and a final digit. I move one definition into the dropsep namespace next to FindFrameSteps and declare both in the shared header, which then needs <string>. After that I drop the private copies.

I make both buffers 48 bytes, matching the largest existing copy, so a longer prefix is less likely to be truncated by snprintf. I call the last ModuleCode parameter lastDigit, because the copies name it "material" in one place and "digit" in another; the header comment says it names the material. The output format stays the same.

Other sizers that still have private copies need a look, because an anonymous-namespace function with the same signature would make calls ambiguous once the header is included. A test should pin down the exact strings for a few step and unit inputs, including single-digit step values, where the zero padding matters.